Our benchmark tool prints figures for the command-line tool's read and batch loop but says nothing about the production window. We don't know how many modules per minute the window configures across eight ports, how that compares with `zr9ctl batch` on the same setup, or whether the GUI stays responsive during the run. I'd like the benchmark to report both throughputs and the window's ratio to the batch's. It should also report the longest stall of the window's event loop next to what the machine shows at rest. I'd also like a `--production` option that runs only this measurement.

The benchmark currently runs start-up, round trips, discovery, connect-wait CPU, `CommandLineRead` and `CommandLineBatch`, then exits. Nothing in it drives the production window. That window is now reachable from the form through a Ctrl+P action, so it is a real path that operators will use, and it has no numbers behind it. I want two numbers. The first is throughput in modules per minute on eight ports at 9600 bit/s, set against zr9ctl batch, which does the same job from the command line. The second is how long the window's event loop goes without running, because a run over eight ports must not freeze the GUI.

To compare the two tools fairly, I measure both from the same evidence, which is the CSV log each one writes. A `CEightPorts` helper owns a temporary port folder and sets `ZR9_PORT_DIR` to it. It writes a profile with bonding on and starts one `CSimProcess` per port at port numbers 3 to 10, each loaded with `modulesPerPort` profile records whose addresses differ by port and index. `Poll` reads the log from the last offset, keeps rows whose eighth cell is "ok" or "failed" and whose second cell names a COM port, and maps each row back to its port. This is better than hooking into the window's internals, because the same code scores the batch and the window. It also means nothing in the window needs to change just for measurement.

To model an operator swapping modules, each row schedules a SIGUSR1 to that port's simulator 22 ms later, unless the port has already had all its modules. The 22 ms allows 12 ms for the 11-byte reboot command to leave after the row, plus 10 ms of slack. There are a few edge cases. A row the tool is still writing may have no newline yet, so `Poll` stops at a line that ends at end of file and does not advance `m_nRead` past it. Rows for unknown ports or with short cell counts are skipped. Failed rows still count as taken, so a failure does not hang the run, but only "ok" rows count toward `Configured`. Throughput runs from `MarkStart` to the last row, not to when the wait loop ends, so polling slack does not dilute the figure.

`ProductionOnEightPorts` runs the batch first, inside its own scope, so its simulators are gone before the window's fresh set starts. It gives the batch one `--port` per COM port, polls every 2 ms under a four-times-30-seconds cap, then sends SIGINT and reaps the process. For the window, I first run a 10 ms `QTimer` for 3 s with nothing else going on, to get the machine's own worst gap. Then I set up the window: profile file, device name "Bench {n}", width 1, refreshed ports, all ports checked, log path. After that I call `StartRun` and measure the same ticks. If `StartRun` refuses, I print `lblCheck`'s text instead of failing silently. Afterwards `StopRun` is called, and I wait up to 5000 ms for `Running` to drop.

In `main`, `--production` skips start-up and the other sections and passes `repeat` as modules per port. In the full run, the measurement comes last with at most 10 modules per port. The file needs `productionwindow.h`, `QElapsedTimer`, `QTimer` and `<sstream>`, and the header comment and usage line should mention the new section and option.

The tool asserts nothing, so the output itself has to carry the check. It should show the configured count next to each rate so a low rate can't hide missing rows. It should show the window's fraction of the batch's rate. It should show the longest tick gap against the 50 ms target, with the idle gap beside it so a slow machine isn't blamed on the window.